Platform crypto calls such as opening a certificate store, parsing a DER certificate, removing or adding certificates, and building chains report failure through a thread-wide "last error" value. Callers must then read that value separately, and nothing ties it to the call that failed. This makes tests fragile and lets errors get lost or mixed up. Each of these calls should return its error value together with its result, so that a failed call carries its own reason. The message-core code and the tests need to follow that contract, and nothing should read the global error state any more.

Today, functions like CertContext::FromDer, CertStore::OpenSystem, RemoveCertificate, AddCertificates and CertChain::Build return a bare value or an optional. On failure they set a global error that callers fetch with GetLastError. The old header is platform/last_error.h. MapMessageError takes a parameter named last_error, which reflects that source. The platform side now returns Outcome values, and the constants move under platform/error_values.h. This file, a test suite for the message cores and provider/store helpers, needs its include switched. It also needs to stop naming things after "last error".

In the MapMessageError table test I rename the field to error_value to match the new parameter name. The mapping itself stays the same: the missing-key value gives kNoPrivateKey, kAsn1Error gives kBadEncoding, kBadSignature gives kBadSignature, and anything else falls through to other_code. The two store tests build a CertContext from a freshly issued certificate with FromDer. That now yields an Outcome, so I take value_or({}), which gives an empty context on failure, the same as the other helpers use. ResourcesOpenInOrderAndReleaseEverything already checks that the kept context is not empty, so a parse failure still shows up there. In AcquireCreatesOrOpensTheKeySet a failed parse would show up less directly. Asserting on the Outcome would be stricter, but the tests already assert that the certificate was issued, and value_or keeps the change small and matches the other call sites.

On the production side, OpenUserStore still returns std::optional, so it converts a failed Outcome to nullopt and moves the value out otherwise. Its callers probably stay unchanged. The tests should pin down that the error mapping order is unchanged and that handle counts still go up by one for the kept certificate.